When the launcher's main window is disabled while a secondary window is open, such as the preview of a command, keyboard focus is lost. After that window closes, focus does not return to the control the user was on. Keyboard and screen-reader users then have to find their place again. The control they left should have focus again.

Today Pad disables itself with setEnabled(false) in two places: in openDisabling before showing a secondary window, and in Picture5_Click when it shows the PreviewWindow. Qt takes focus away from a widget it disables. When the window is enabled again, nothing says which control gets it back, so the user's place is lost. I want one helper, disableForDialog, to replace both calls. It stores focusWidget() in a QPointer, so a widget deleted in the meantime leaves a null pointer and not a dangling one. I also want a changeEvent override that, on EnabledChange and only when the window is enabled again, restores focus to that widget. Hooking the enable event avoids having to track every dialog's close path.

Restoring focus inside the window does not activate the window, though. A separate helper, returnKeyboardTo, activates the main window when it is visible. The secondary windows probably need to call it when they close. That wiring still needs checking. A test should focus a named control, open the preview and then close it, and assert that the same control has focus once Pad is enabled again. It should also cover the case where no widget had focus.